The instanced quad pass for sprites, arms and dialogue boxes draws straight into the layer's texture as a bare colour target. It has no depth buffer to work with, and its viewport is not set to the target's size. It should render through its own framebuffer that pairs the layer texture with a window-sized depth buffer. That depth buffer must be reset every frame, and draw order and blending must stay as they are.

Right now Render calls target->BindAsTarget() and issues one glDrawArraysInstanced over the unit quad, with alpha blending. There is no depth attachment anywhere in the pass, and the viewport is left at whatever the last pass set. I want the pass to own a Renderbuffer for depth and a Framebuffer. At construction I attach the depth buffer, then bind the default framebuffer back. Each Render empties the framebuffer's attachments list and attaches the target as GL_COLOR_ATTACHMENT0 before setting the draw buffers. It also sets the viewport to the target's width and height, and at the end it detaches the colour texture so the layer texture isn't left bound. Depth testing stays off, so records still draw in buffer order with later ones over earlier ones.

Framebuffer needs an AttachRenderbuffer that stays out of the colour list. Graphics needs a ClearDepth helper, which EndFrame calls after setting glClearDepth(1.0). I am also moving shader reading to ResourceManagerTwo::ReadShaderSource. A test should check that output is unchanged for overlapping quads and that the viewport matches targets of different sizes.